Right now the PDF input layer keeps every input file within its impossible object-count claims by cutting digits and laying those cuts over the bytes as they are read. The library therefore reads a file that is not quite the one on disk. A small file can carry enough cuts to be refused outright, and every cut costs memory. We want each file read exactly as it is. A file that claims more objects than a PDF may hold should be refused, and the refusal should also apply when the library finds the claim only later, while rebuilding a damaged table.

FileSource today holds a ClaimCuts list, built by ScanClaims before the document opens. Read applies those cuts over every buffer it returns. Every stream over the file shares that one source, so sub-streams and the image workers' copies all see the rewritten digits. The scheme rests on a size-based limit, ListableEntries. It rewrites object headers to 0 and clamps references, so the bytes the library parses are not the file's bytes. The new rule is simpler: no PDF may hold more than kMaxPdfObjects objects. A file at or below that is read untouched. A file above it is refused before the library allocates for the claim.

Most claims can be checked once, up front, with the library's own parser. The rebuild case cannot. The library reads object headers only when it decides to rebuild, and it may decide that long after the document was handed to the caller, possibly on a worker thread. So the source needs a way to be shut off from outside, one that every stream over it obeys on every thread, the way a stop does. I am adding a relaxed atomic refused flag with Refuse and Refused. Read returns 0 once it is set, the same as at end of file or after a stop. The constructor loses its ClaimCuts parameter, and this header no longer includes FileClaims.h. A relaxed atomic is enough here because the flag only ends reads. It guards no other data.

The opener creates the source without cuts. It refuses through the rebuild callback, and it probably has to report that refusal through the stop once the document is open. Tests should check that Read returns 0 after Refuse on every stream sharing the source, including copies. They should also check that a file whose claims are within the limit reads back byte for byte.